The font map dialog is not shown the way other dialogs are. It goes through a special modal-run call with its template name instead of running as a normal modal dialog parented to the CAD host's main window. It should open owned by that main window like any other modal, so that scripted users and tests can work it the same way they work every other dialog.

Today ShowFontMapDialog builds a CFontMapDlg with no parent and hands it to plat::CurrentUserDriver().RunModalDialog together with kFontMapDialogTemplate. That routes one dialog through a separate path. The scripted driver now works modals when they actually come, as the other tests show with a plain DoModal in a NameDialog test. So the font map dialog should use DoModal as well. It should be parented to CWnd::FromHandle(mdlNativeWindow_getMainHandle(0)) so it is owned by the host's main window, not left unowned. That call needs the cad_host header. The user_driver include no longer serves this file. I probably drop it, but I still need to check that nothing else here uses it.

Copying tableMap into the dialog and back stays as it is. The table's fontMap is still overwritten with dialog.tableMap after the modal returns, whatever the result, so a cancel depends on the dialog leaving tableMap untouched. The stubs elsewhere that only logged not-implemented for ManageFontMap and the others are going away. I should confirm that real implementations exist. A test should run the font map dialog through a dialog expectation block and check the edited map lands in table.setup.fontMap.